The test for SIGTERM during a batch of two documents at once sometimes sends the signal before any document is really open. A running office process does not mean a document is loaded. The test should signal only once a document is open in an office, so it checks what its name promises.

Right now the test polls `run.offices()` until some office process shows up. It tries up to 600 times at 50ms each, then sleeps a fixed second and sends SIGTERM. An office that has merely started holds no document yet, though. On a slow machine the signal can land before anything is in hand. Then the test does not exercise "finishes those in hand" at all, and it is timing-dependent. Making the fixed sleep longer would only move the race around.

A better signal is the lock file the office writes next to a document it opens, a `.~lock.` prefixed file in `folder_`. I'll poll the folder with a directory iterator until such a file exists, up to 1200 tries at 50ms, and drop the fixed sleep. The macro is probably still waiting at that point, so the document really is in hand. If no lock file ever appears, the test should fail clearly with the program output. The SIGTERM, wait-for-exit and later checks stay as they are.